When the headset's chip is plugged in but its hidraw node cannot be opened by the user at the seat, Vocatra just shows the device as absent, and the user gets no hint why. Vocatra should say that the chip was found but refused, and how to fix it: install a udev rule, then replug the headset. It should log this each time and show a box to the user once.

Today DetectDevice and OnDeviceArrival try OpenChip. When it fails they show Absent and clear WritesEnabled, and that is all. A permission refusal looks just like a missing chip. The header's DevicePresenceHost has no way to put a message in front of the user, so I am adding a ShowAccessRefused(std::u16string_view) call to the interface. DevicePresence also gets a private SayWhenRefused and a refusalShown_ flag. The helper asks ChipAccessRefusal for text. It writes that text as a Diagnostic on every refused open but calls the host only the first time. Repeated replugs should not stack up boxes.

In DetectDevice the check should run only when no handle was opened and a vendor id was found. Otherwise a missing chip would trigger it. Every implementer of the host needs the new override: the main form, the test RecordingHost, and NullHost. The form has to defer the box while starting up, because no window exists yet. A test should pin down three diagnostic lines across one detect and two arrivals, with exactly one refusal shown.